The "Save New Zip Archive As:" dialog can only be reached from inside the drop handling of the file list, and it needs a whole studio context even though it only uses a parent for the dialog. Other parts of the studio, and tests, should be able to ask for a new zip name directly, given just a parent window.

Today askNewZipName sits in an anonymous namespace in this file and takes a StudioContext. The only thing it reads from that context is dialogParent(), which it puts into the FileDialogRequest. Because of that, nothing outside this file can call it. Any caller that wants it would first have to build a full context just to supply a dialog parent. I'll narrow the parameter to a QObject pointer. I'll also take the function out of the anonymous namespace and declare it in the Dropping header, next to the class, with the comment describing it moving there. dropOnList then passes context.dialogParent() itself.

The behaviour stays the same. It returns an empty string when the dialog is cancelled or the answer's path is empty, and the checks I keep after that can also return empty. I could have kept the context parameter and only exported the function, but that keeps the needless coupling. A test should run the dialog through the platform's file-dialog hook and pin down three things: the caption and zip filter, the parent it is given, and an empty result on cancel.